The `updatepkg plan` dry run takes its inputs (update file, game folder, JSON output choice) as loose positional arguments, with its own header. This differs from how the tool's other subcommands are wired. The plan command should be invoked through the tool's common command interface, so that adding options and dispatching stay consistent. Its behaviour must not change.

Today RunPlan takes the update path, the game folder and a json flag as three separate parameters, declared in a dedicated plan header. Every new option would mean another positional bool or string, and call sites get easy to misorder. I want RunPlan to take a single PlanRequest holding update, dir and json, declared alongside the other commands in a shared commands header. I'll drop the file's own header include and add a short comment describing what the dry run does. Inside, I bind local references to the request's update and dir fields and copy its json flag, so the body stays untouched: the same CheckPathArgument calls for UPDATE and GAME_DIR, and the same ResolvedPath call.

The caller that parses arguments and dispatches probably still calls the old signature. It has to build a PlanRequest instead, and the old plan header likely needs removing or trimming. Tests should confirm unchanged behaviour: a missing update file or folder still produces the same error codes, and JSON output is still honoured when requested.